The details panel beside the entry list behaves badly with long content. A long value currently wraps onto several lines, so rows grow tall and ragged. A long entry title can push the panel wider than its share of the window. The panel can also be squeezed so narrow that labels, values and buttons no longer fit. The Favorite button gives no visible sign of whether the entry is already a favorite. Each value should stay on one line and be cut with an ellipsis where it does not fit. Open values should show their full text on hover, and secrets should not. A long title should not widen the panel. The panel needs a sensible minimum width, and the Favorite button should reflect the entry's current favorite state.

Today makeRow builds each value as a plain QLabel with word wrap on and an Ignored horizontal size policy. The comment says this is so long values wrap instead of widening the panel. That keeps the width in check but makes a long URL or note wrap over several lines, so rows grow unevenly. The title label has no such policy, so a long name feeds its size hint into the layout and widens the panel. Nothing sets a minimum width on the panel itself. btnFavorite is an ordinary push-style tool button wired only to favoriteClicked, so it has no state to show.

For values I want single-line elision. QLabel has no built-in elide mode, so the label has to hold the full string and recompute the visible text from fontMetrics().elidedText against contentsRect().width() on every resize. A small subclass in an anonymous namespace does this cleanly. It keeps the full text, sets the object name lblValue so anything that looks up values by name keeps working, uses the plain-text format and the Ignored policy, and refits in resizeEvent. The obvious alternative is to keep setWordWrap and just cap the height, but that cuts text without any sign that it was cut. An ellipsis plus a tool tip is clearer.

Secrets need care. The tool tip carries the full text, and a row with Kind == 2 is the masked kind, because its reveal button swaps in realValue. So the tool tip has to be empty for those, even while the value is revealed. That means the secret flag belongs in the label itself, and setting text always goes through one method that decides about the tool tip. The reveal pressed and released handlers must then call that method and not setText. Otherwise elision would be skipped and the mask would not be restored through the same path. WipeString still runs on the local copy after handing it over. The label still keeps a QString of the real value while the button is held, as the old setText did. I don't change that here.

The old code set text interaction to NoTextInteraction for secrets and TextSelectableByMouse otherwise. With elided text, mouse selection would only pick up the cut string, so I drop selection. The full text stays reachable through the tool tip, and copying probably goes through the row buttons anyway. That is worth a look in case something relied on selecting text. The title gets the same Ignored horizontal policy, so a long name no longer dictates width. I leave the title unelided for now, and Qt just clips it. The label column's hard-coded width becomes a named constant. The panel's minimum comes from the label column, a readable span of value and the buttons, and 340 seems about right.

For Favorite I make the button checkable and set its checked state from FContent.Favorite in ShowContent, next to where its visibility is set. That field probably needs to exist in TDetailsContent and be filled by whoever builds the content, so I need to check that. A checkable button toggles itself on click, which is fine if the caller refreshes the content afterwards. If it doesn't, the button could disagree with the model after a failed toggle, so that is worth confirming.

Tests should check several things. A long open value renders with an ellipsis and its tool tip holds the full text. A secret row has an empty tool tip both masked and while revealed. Resizing the panel refits the visible text. A long title does not raise the panel's width hint. The panel's minimum width holds. btnFavorite's checked state follows Favorite across successive ShowContent calls.